The screen-size readability test never looks at a drop-down list while it is open. The list and its chosen item on the selection band can be unreadable at some screen sizes and nothing catches it. Each dialog should also have its first usable drop-down opened and checked that way. A failure should name the text, its colour, where it lies and its contrast, as it does now. The scenario menu, the hints and the handling of greyed text on disabled controls should go through the same shared checks as every other dialog, not through special cases.

At present `ExpectReadable` asks the helper for a list of poor texts below `kReadableContrast`. It passes `IsControlText`, which only checks that the text's font is one of the layout's fonts. Every poor text it gets back then goes through `OnADisabledControl`. That function skips text in `kDisabledText` that sits inside a disabled, non-static control of a dialog on screen. Each survivor becomes an `ADD_FAILURE`. So the filter is split across two places, and it depends on a `PoorText` struct that only exists to carry results back. The dialog sweep calls `ExpectReadableOnEveryTab` but never opens a combo box. A dropped list is drawn over other content with its own selection band, so it is exactly the state most likely to read badly, and it goes untested.

For the new case, right after `ExpectReadableOnEveryTab` on each dialog, I walk the dialog's controls. I take the first one that is a `kControlComboBox` and is both visible and enabled, click it open, and measure it under the name plus " list open". Then I click it again to close it so the later fit and layout checks see the dialog as before. A hidden or disabled combo box would not open, so it must not be chosen. Dialogs without one are left alone. One combo per dialog is enough to cover the drawing path without making the sweep slow.

I fold the disabled-control exclusion into `IsControlText`, so one predicate decides what counts. Text not in a layout font returns false. Layout-font text that is not in `kDisabledText` returns true. Greyed text returns false only when it lies inside a disabled, non-static control of a shown dialog, and true otherwise. The containment test now uses the record's `dest` rectangle, since the predicate sees a `DrawRecord` and not a result. Building the shown list with one `insert` of `CurrentMenu` and the panels, then skipping null entries in the loop, replaces the per-pointer casts. `ExpectReadable` then uses a callback-style `MeasureTexts` in the shared header. It hands over each measured text, where it lies and its contrast. I count it and `EXPECT_GE` it against `kReadableContrast` with the same message fields as before. `PoorText` can then go. While in that header I collapse `Luminance` and the colour-returning `Over` into a per-channel `Over` used by both `Contrast` and `Covers`.

The scenario menu has its own fade-in `settle` loop and a hand-written tab loop that selects row 0 of list 179 on each tab. `ExpectReadable` already steps frames before it measures. I drop `settle` and use `ExpectReadableOnEveryTab` for the scenario menu as for the settings menu. I still need to confirm that the frames it steps advance the clock far enough for the fade to finish, or the menus will measure half-transparent. I also need to check that `ExpectReadableOnEveryTab` puts a list's row on the selection band the way the old loop did, so that coverage is kept.

For hints I advance the clock by exactly `GetHintBox().delay()` and let `ExpectReadable`'s own frames show the hint, instead of adding 100 ms and an extra `Frame`. I have to check whether the hint appears at the delay or only after it. If it waits for strictly more, `GetText()` could still be empty. The area stays the box size plus 40 on each side around the cursor. I only name the widths once.

The test should pin down several things. The open list of at least one combo box reads above the threshold. Greyed text on a disabled button or combo is still skipped, while greyed-looking text on a static is still measured. Every named area measures more than zero texts. The paths test cleanup to a `std::optional` home is unrelated tidying that rides along.